Setting an article with a price above what the Orbella register can hold (for example 50000000) passes the article rules. It is only refused later, when the article is sent. The rules should reject such a price at once, with a message that names the register's highest price.

Today `TOrbella::ZahtjevUpisArtikla` keeps its own local `MaxPrice` of 21474836.47, because the register stores a price as 32-bit hundredths and a larger value would wrap into another price. That check only runs when the article is sent. `AppCore::ArticleRulesPass` checks only that the price is not below 0, so an oversized price gets through the rules and fails late. I want one definition of the limit that both places use. The limit is a property of the register's frame format, so it belongs in the orbella frame header next to `le32` and the other helpers. Hardcoding the number in `AppCore` would be wrong for other models, such as Markon, whose fields have different limits.

So I move `MaxPrice` into the `orbella` namespace and have the device check use it. I also give `Limits` a `maxPrice` field that defaults to 0, meaning the model's field sets no limit, and set it on the Orbella row. The rule applies only when `maxPrice > 0` and the price is strictly greater than it, so 21474836.47 itself is still accepted. Formatting the limit with "%.2f" yields the exact figure. The device-side check stays as a second guard for prices that reach it by other routes. A test for `set-article` should show that 50000000 is rejected with a message naming 21474836.47.